Every solved request now builds its figure cache key straight away, which writes the request's long inputs out as JSON a second time. Most solves never have their figures asked for, so this is wasted work on large inputs. The key should be built only when a figure lookup actually needs it.

Today solve_json keeps the last SOLVED outcome in the thread-local SolvedRecord and builds its key eagerly with figure_cache_key(parsed.value()). That key is compact JSON text of the request's key, inputs and target, so a large input is serialized once more even when no figure is ever requested. I want to defer this. The record can hold the parsed request as an optional JsonValue and leave the key empty. find_solved then computes the key on first use, stores it, and resets the request. Later lookups compare strings as before.

Holding a JsonValue by value needs the full definition, so the header includes json/value.h in place of the forward declaration. solve_json must also drop const on the parse result so it can move it in. A test should check that a figure lookup after a solve still matches the same key and misses on a different request. It should also cover a non-SOLVED outcome, which still resets the cache.